Reading from a serial port and waiting on it currently spin: the loops keep checking the line, the clock and the idle hook with no pause, so any wait for a reply burns a whole CPU core. Waits should sleep briefly between checks, yet still notice a reply at once and keep the UI responsive.

Today port_read_exact and port_wait loop over the idle hook and the clock without ever yielding, which is a busy loop. I want the read loop to sleep on the device, so it wakes as soon as bytes arrive. For that each platform's serial layer needs a call that waits up to a limit for input without reading anything. On Linux this is simple: poll the descriptor for POLLIN with the limit as the timeout, and return true when poll reports readiness. An error or hangup probably also counts as true, and the next read then reports what went wrong. It must not touch any state the driver relies on. The Windows side is harder, because asking the input queue for its count also clears the line-error word, so those errors have to be saved for the next query.

port_wait is a pure pause, so it must not use the input wait: bytes already waiting would make it return at once and spin again. Besides the device layer, the driver slot, the header and the memory test port need the same hook. Tests should check that a read with no data advances the fake clock in small waits instead of looping, and that line errors still reach the driver after a wait.